Opening a result is slower than it needs to be. Every time a result is opened, the statement is prepared from scratch, even when the same SQL ran a moment earlier on the same connection. Preparing a statement over a view takes about 25 µs, and a single click in the UI opens dozens of results, so this adds up to a noticeable delay. Repeated opens of the same SQL on a connection should reuse earlier work. Results must still release their engine read locks when finished, and closing a connection must leave nothing behind that refers to it.

Today `ResultRows::open` looks up the database with `QSqlDatabase::database(connectionName, false)` and hands the SQL and bound values to `runSql`, which probably prepares and executes a fresh `QSqlQuery` on every call. It then copies the field names out of `record()`. When `fetchOne` runs past the last row, it resets `query_`, and that frees the engine statement and its read lock. Nothing survives from one open to the next, so two identical opens on the same connection pay for two prepares. The prepare is the cost the UI keeps paying.

I want a small pool of idle prepared statements, keyed first by connection name and then by SQL text. On open I take a statement from the pool if one is there; otherwise I prepare a new one, forward-only, and throw `engineError` if the prepare fails. Next I bind the values by position and execute. I also keep the field names with each pooled statement, so a reused one skips reading `record()`. When a result is finished, I call `finish()` on the query and hand it back to the pool. Calling `finish()` still drops the read lock, so the comment's promise about the lock holds. The inner container is a `std::multimap`, because `QSqlQuery` can be moved but not copied, and because two live results can share the same SQL. I cap it at two idle copies per SQL text, so the pool cannot grow without bound. I considered calling `runSql` and caching around it, but reuse has to separate prepare from exec, so `open` now does the binding and exec itself.

To give a statement back, the result has to remember its SQL, so I add `sql_`. I route both the end-of-rows path in `fetchOne` and a new destructor through one `releaseStatement`. That way a result dropped halfway through also returns its statement. Once the destructor does real work, copying a `ResultRows` would be wrong, so I delete the copy operations in the header. I also declare a default constructor, which `make_shared` needs.

Closing a connection is the tricky case. A pooled `QSqlQuery` must not outlive its connection. I add `forgetStatements`, which erases that connection's whole entry. In `removeConnection` I call it after `finishAll` and before `db.close()`. Only `takeStatement` creates a connection's entry, through `operator[]`. `giveBackStatement` only stores into an entry that already exists. So a result finishing after its connection was forgotten just destroys its query and does not revive the entry. If exec throws, the prepared query is destroyed during unwinding and never goes back to the pool. That is fine, since it may be in a bad state.

Still to check: whether `runSql` set any other query options that a reused statement would now miss. Also whether any caller depends on `names_` coming from the live record rather than from the cached copy. For the same SQL text on the same connection, the columns should not change between runs. A schema change on that connection could break this, and it needs a look.

Tests should cover several things. Opening the same SQL twice in a row, with different bound values, must return the right rows each time. Two results with identical SQL open at once must each read independently. After a result reads all its rows, or is destroyed early, a write on the connection must go through, which shows the lock is gone. After `removeConnection`, reopening a connection under the same name and running the same SQL must work and not touch a stale statement. A failing exec must surface as a `DataError`.